The sound-server tests each repeat the same setup: an application object, a private PulseAudio server and a test object in main, plus a four-line "fail under scripts/test, skip elsewhere" check. The hang test also keeps the server in a file-level global and sends its stop/continue signals through a helper of its own. A new sound test means copying all of this again. I'd like each test to say only what is special about it, with the server given to the test directly. A server that a failing test leaves stopped must still be resumed and shut down cleanly.

Right now the hang test keeps a namespace-level `g_server` pointer. Its `main` makes a `QCoreApplication` and a `PrivateServer`, and sets the pointer only if `start()` succeeds. It then runs `QTest::qExec` and, after the run, sends SIGCONT so a server left stopped is woken before it is torn down. Stopping and resuming go through a local `signalServer` that calls `::kill` on the process id. The loss test has the same global and nearly the same `main`. Every sound test also has its own copy of the "if `SoundServerRequired()` then QFAIL else QSKIP" block, with slightly different messages.

The cause is plain duplication. Nothing in these tests needs a global. It exists only because `main` owns the server and the test class had no way to receive it. So I'll give both server test classes a constructor that takes a `PrivateServer *` and stores it in a member. That pointer is null when the server couldn't be started. Once that is in place, the whole `main` can be one shared template in the private-server header. It builds the application and the server, builds `Test` with either the server or nullptr, and runs it. The skip-or-fail choice becomes a macro in the test-environment header. It has to be a macro, not a function, because QFAIL and QSKIP return from the calling test function. It is wrapped in do/while so it acts like a statement.

The SIGCONT that `main` sends after the run belongs in `PrivateServer`. Sending a signal becomes a method on the server. The destructor sends SIGCONT before killing, so any test that owns a server gets this, not just one `main`. I'll send it only while the process is not `NotRunning`. The loss test kills the server on purpose. Once the process is gone, `processId()` probably returns 0, and `kill` with pid 0 goes to the whole process group, test runner included. The current `signalServer(SIGCONT)` in `main`, checked only against `g_server`, would run into exactly that if this test ever killed its server. It's also worth a look whether SIGKILL alone finishes a stopped process quickly enough for `waitForFinished(5000)`. Sending SIGCONT first removes the question.

The important edge case is a QVERIFY failing between SIGSTOP and SIGCONT in `speakWhileTheServerIsStopped` or `stalledSpeechGoesOnWhereItStopped`. The test function returns early and the server stays stopped. With the resume in the destructor, that is still handled, because the server lives in the template's scope until after `qExec`. Moving `PARLORA_REQUIRE_SOUND` into `initTestCase` keeps the behaviour the same: a null server still fails under `PARLORA_SOUND_SERVER` and is skipped otherwise. It also still checks `SoundCardPresent()` afterwards.

While I'm in the file, the `QTimer::timeout` lambda in `longestStall` gets `&timer` as its context object. That ties the connection to the timer's lifetime, and it is probably what a connect-without-context check wants. The other sound tests (snipvox, device, speaking-files, timing) switch to the macro. The hang test's `QCoreApplication` and `<csignal>` includes move into the header that now needs them.

To test this, I'll run the hang and loss tests with and without `PARLORA_SOUND_SERVER` set, and with pulseaudio missing. That should confirm the fail-versus-skip split. I'll also check that a deliberately failed assertion while the server is stopped still lets the program exit without hanging. The loss test, whose server is already dead at teardown, must finish without the destructor signalling anything.